The UYVY↔RGB colour kernels are missing AVX2 coverage in two places. RGB→UYVY has no AVX2 variant at all, so AVX2 machines fall back to SSE2. UYVY→RGB at 24 bits per pixel is also not properly vectorised at the AVX2 level. Both conversions should be faster on AVX2 hardware, and their output must stay identical to what they produce today.

The header declaring the row functions lists Scalar and SSE2 forms of RgbToUyvy, but no AVX2 one. The kernel registry passes nullptr for the AVX2 slot of kRgbToUyvy. UyvyToRgbAVX2 has a 4-byte path and hands the remaining columns to SSE2; for bpp 3 it probably ends up mostly in SSE2. I will declare RgbToUyvyAVX2 here and register it in place of the nullptr.

I will also declare a separate 24-bit helper, UyvyToRgb24AVX2, and have UyvyToRgbAVX2 dispatch to it when bpp is 3. The helper reuses the 32-bit path on blocks of 32 pixels into a temporary buffer, then squeezes each BGRA group down to BGR. I chose this over a dedicated 24-bit shuffle pipeline. The final twelve bytes of each block are copied byte by byte so nothing is written past the row end. The tail goes to the scalar path.

Tests should cover widths that are not multiples of 32. They should check that bytes past the row stay untouched, and that both directions match the scalar and SSE2 output exactly.